The party position window checks each of its two dates on its own, so it accepts a starting date later than the ending date. It then prints a report that leaves out every account whose postings all fall between the two dates, along with what those accounts bring forward, and its totals are not the range's. Both the account-wise and the name-wise buttons should refuse such a period with a critical message. That check should come with the dates, before the codes. A period of one day, with start and end the same, should still print.

Today frmPartyPosition's cmdPartyPositionAccountWise_Check and cmdPartyPositionNameWise_Check each return CheckDate(mskDateFrom) && CheckDate(mskDateTo). That checks each box for a missing or impossible date and nothing more. Two valid dates in the wrong order pass, and the report prints with a range that silently drops accounts. Both buttons share the problem, so both need the same fix. I also want a comment at the Check functions that says why the order matters, namely the accounts left out and totals that are not the range's.

I could simply add a third comparison inline in each Check. The date checks already live in a shared place, though, with the DateText messages and the ClosingFault/ClosingFaultOf pair for the closed period. So I'll follow that pattern. A pure PeriodFaultOf(from, to) returns None or StartAfterEnd, and a CheckPeriod(from box, to box) runs CheckDate on both first and only then compares. It shows the message "Starting date is greater than ending date, please enter proper date", kept next to the other DateText strings, and puts the focus back in the start box. Keeping the calendar check first means the order is looked at only once both boxes hold dates. If the start is half typed, the user sees "Date is missing, please enter proper date". If the end is impossible, for example 31/02, they see "Wrong date, please enter correct date" with the focus in the end box, not a misleading order complaint. CheckPeriod should also leave rt().DateValid matching its result, as CheckDate does, so callers that read that flag see the refusal.

For edge cases, equal dates must pass, so the comparison is strictly "start after end". Widely separated dates such as 31/12/9999 against 01/01/1800 must be refused like any other. The position window checks dates before codes. A start after the end with empty codes should therefore get the period message in mskDateFrom, not a code complaint. I need to confirm that the existing Click still calls the Check before checkCodes. The ledger of all accounts checks codes first, but I'm not touching it here. Other windows with two date boxes probably want CheckPeriod too, but that is for later.

In the shared date-check test, DateForm gets a second MaskBox as the end of the period. checkPeriod then covers these rows: start before end, one day, start a day after, start centuries after, start missing, and end impossible. Each row asserts the returned value and DateValid, and each refused row the single critical text and which box holds the focus. On acceptance it also asserts that no message was shown and that PeriodFaultOf gives None.

In the party windows test, checksInTheirOrder drives only the account-wise button today. I'll add a "by name" window value that opens the position window via OpenPartyPosition(true) and presses cmdPartyPositionNameWise, and widen the column comment to match. The new rows are these: start a day after the end, start a year after the end, start after the end with empty codes, start missing with the end before it, and start after a wrong end, where the focus lands in mskDateTo. There are also one-day periods for both buttons, which must print and leave the focus on the pressed button. The file's header comment, which lists what it pins, gains the period refusal.

The existing rows, such as "year 9999" with a start of 01/01/2026, have the start before the end, so they should keep passing unchanged.